Relayed Discord posts can never ping anyone today, because every post disallows all mentions. Server admins want the Discord relay to name and ping chosen roles, set through a Mention setting, when a relayed announcement goes out. Digest announcements are summaries and should still ping no one. The role tags take up room in a post, so a post must never go over Discord's length limit.

Right now the relay queue holds plain strings. `SendWhenReady` builds each body with `PostBody(content, username)`, and that sets `allowed_mentions.parse` to an empty array, so nothing ever pings. `RelayLine` takes only the filled text, so the queue cannot tell a digest from any other announcement. The fix has to be split across the queue and the HTTP body. The queue has to put the "<@&ID>" text at the head of the post, and the body has to list those same role IDs under `allowed_mentions.roles`, because Discord only pings roles it is told to allow. I thought about adding the mention in `SendWhenReady` after `TakePost`, but then the post's length would be counted without it. So the queue keeps the mention string, set from `RoleMentions(settings.mentions)` in `FollowRelaySettings`. It reserves room for the mention whether or not this post ends up naming it, and it tags each line with a digest flag. `InFlightMentions` then tells `SendWhenReady` whether to pass the roles to `PostBody`.

Edge cases to handle. A post that holds only digest lines carries neither the mention nor the allowed roles. When a mention is set, the first line of a post has to be cut to fit what remains after the reserved room. Changing the settings should take effect on the next post. A test, or the fuzzer with a long two-role mention and random digest flags, should pin down that no post ever exceeds `PostLimit`. It should also check that the mention appears exactly when the post holds a line that is not a digest.